Building audio buffers sample by sample is slow on hot paths. The stream driver grows a segment with zeros and then sets each sample one at a time. The low-pass filter writes its outputs back one index at a time. Append, prepend and bulk reads all go through a generic deque. I want bulk ways to fill and write buffers that keep today's validation and error messages, so that streaming and filtering run faster.

Today AudioData keeps its samples in a std::deque<double>. Every path adds samples through resize, insert or push_back. The stream driver calls addToSampleCount and then setSample for each float. That means each value gets a bounds check and a finiteness check, and it is written twice. The filter goes through per-index access as well. I plan to replace the deque with a block-based double-ended queue in a detail namespace. It hands out contiguous runs through growBack, growFront and copyOut, so append, prepend and readSamplesAtReadIterator can copy whole runs.

On top of that I add an appendSamples that takes floats. It calls ensureRoomFor first. Then it scans every value with std::isfinite and throws "Cannot set sample to NaN" before it grows anything, so a call that fails leaves the buffer unchanged. I also add a strided writeSamplesAtWriteIterator with no finiteness test, because the filter's outputs come from finite inputs. It stops when the write cursor reaches the end. I make LowPassFilterPrivate a friend so it can build decimated output directly.

Appending the buffer to itself still needs care, so I move that into appendOwnSamples. The test has to pin down several things: a stride that runs past the end stores fewer values, -0.0 survives, a rejected append leaves the count at 8, and buffers of 10000 samples still index correctly after prepend, append, discardFramesFromFront and sliceSamplesFromBack across block boundaries.